The list of controllers in the MainWindow constructor has uneven column spacing across its two lines. The entries do not line up, so the initializer reads poorly and does not match how the project's formatter aligns such lists. Align it consistently, with no change in behavior.

In the MainWindow constructor, m_controllers is built from a two-line brace initializer. The first line pads a few entries with extra spaces, and the second line has none. That padding was probably laid out for shorter names, so with m_channelPlans and m_channelLists on the second row the columns no longer line up. The cause is formatting alone. The contents and order of the list, from m_document through m_recovery, are correct and stay as they are.

I pad each entry so the columns line up across both rows: m_document sits above m_channelPlans, m_edit above m_channelLists, m_channelOrder above m_backups, and so on. This is the column alignment a formatter such as clang-format produces for braced lists. I keep both lines and keep the order. I am not reflowing the list to one entry per line, which would be a larger change than the problem calls for. Because nothing changes at runtime, no new test is needed, though a format check should pass on this block.